The package extraction tests leave several behaviours unpinned, and I want them covered. The Tracks folder an install creates should get full permissions (0777) as requested, not whatever the process umask leaves. A track path that is already a symlink to a folder must be refused rather than written through. When the disk is so full that not even one temporary replacement copy fits, the install must fail cleanly with a no-room error and leave files untouched, even if the user keeps everything. An install must also wait for another install holding any lock, shared as well as exclusive.

Today preparesInstallBase only checks, on success, that the track file holds "x". It says nothing about the mode of the Tracks folder the extractor makes. Under a typical umask such as 022 a folder asked for with 0777 comes out as 0755, so a check on the mode alone can't tell what the code requested. I'll clear the umask to 0 around expandPackageTo, restore it right after, then stat installPath plus "/Tracks" and require the permission bits to equal 0777. I fold this into the same QVERIFY as the file read so the success branch stays one assertion.

The hostile setups already cover a track that is a symlink to a file, a fifo, or nothing, plus a Tracks folder that is itself a link. Missing is a track name that points at a directory elsewhere. Following that link would mean writing into someone else's folder. I add a "link to a folder" setup that symlinks elsewhere to the track path. The expected result is code -5, with nothing asked and the link left in place. The log line must match the product's wording exactly, "folder ovewrite rejected: @/Tracks/x.zctrack", misspelling included. I need to check that the extractor really emits that text and that code before relying on it.

For disk space, "kept files need no room" fills a 1 MiB tmpfs with ten 80 KiB files and expects keeping them all to need nothing. That leaves open what happens when the file system is too full for even one more copy. The extractor probably stages a replacement copy before asking whether to keep or replace. If so, even an all-keep run needs room for one copy. I generalise the setup so that anything ending in "full tmpfs" mounts the same tmpfs. The "nearly" variant still writes 10 files and the plain one writes 12. Twelve 80 KiB files in 1 MiB should leave less than one file's worth free. The new row answers keep twelve times and expects -2 with noRoom. The expected listing is the Many/ folder plus each f0–f11 entry with its size. I sort the names first, because f10 and f11 sort before f2. Then I append "=81920 bytes" to each with a regular expression anchored at the end, which is why QRegularExpression is now included. With -2 returned, nothing must be replaced or truncated.

One edge case is whether the tmpfs block accounting leaves exactly enough for a thirteenth copy. 12 × 80 KiB is 960 KiB, and tmpfs rounds to pages, so the remaining space should be below 80 KiB. If the row ever passes unexpectedly, that margin is the first thing to revisit.

waitsForAnotherInstall currently simulates the other installer with LOCK_EX. That only proves the waiter yields to an exclusive lock. If the extractor takes its own lock exclusively, a shared lock held by someone else must block it just as well. Switching the test to LOCK_SH | LOCK_NB is the stricter case: the waiter must still call the wait handler. If the product ever asked for a shared lock, this test would then catch it, because two shared locks would not conflict.

The test, once done, should pin down these points. Created folders get exactly 0777 under a zero umask. A track that links to a folder is rejected with -5 and the link is untouched. An all-keep run on a truly full disk fails with -2 and every file keeps its 81920 bytes. Any lock held by another process makes the install wait.